The tooth-root picture in the Tooth Root window, the saved pictures and the printed report is hard to read. Its circles' labels can crowd into each other and into the other marks, and the start of active profile (dNf) and root form diameter (dFf) are not marked on the flank. The tooth should be scaled to fill its rectangle. Every circle should be named in a legible column beside the tooth, and the two flank marks should be shown. No text may cover another, whether in the window's normal font and size, smaller sizes, or tricky pairs such as internal or undercut gears. Tests must be able to check all of this.

Today PaintTooth paints and returns nothing. ToothScale works only from the drawing, the area and a line height, and the view passes it fontMetrics().height(). So nothing outside the painter knows where texts landed, and a test cannot check that labels are present or that they don't overlap. The scale also ignores how wide the labels are. If the circles' names move into a column left of the tooth, the scale depends on the font and the label texts. A plain line height is no longer enough, so ToothScale has to take the whole picture, the font and the style. It returns 0 when there is no drawing, which moves that check out of TToothView::Scale.

I'll have PaintTooth return a layout. It holds the scale, the origin, the sub-rectangle the tooth occupies and every text with its box. The box includes the text's background, because that is what actually covers things. I'll also record the point each text names, with NaN for the title and legend. A Map helper turns millimetres into device units, so tests can compare the mark positions on the flank against the drawing's points. Returning the layout is simpler than a separate layout pass that could drift from what is really painted. TToothView::Paint passes the layout through, and I'll pull the style construction into a Style() helper so Scale and Paint use the same colours.

Edge cases include dNf below dFf (interference), an undercut z = 9 pinion, internal wheels with and without cutter data, and helical pairs, where the virtual gear differs from the real one. dNf or dFf may be NaN, and then nothing is marked. Tests should check that no two boxes intersect, that dan, den, dn, dbn, dfn, dNf and dFf are all labelled, and that sFn shows its value. On the drawing side, the marks must lie on the right flank at the right height.